The history code is wrapped to a narrow line width. Short conditions, string concatenations, for-loop headers and function signatures get broken across several lines even when they would read more clearly on one. Access specifiers are also indented differently from the style used elsewhere. The project wants one wider line width and one consistent style for access specifiers and array initializers in all history sources: the query side, the writer, the database helpers and the tests. Formatting tools should then leave these files alone. Behaviour, SQL text and tests must not change at all.

The query file wraps at a narrower width than the one the project now wants. IndexedPart has its signature split over two lines. Its inner for loop over slashes takes three lines, and its ends_with condition takes two. In IndexQuestion, the loop that doubles quote characters in a trigram takes two lines. In Select, the exists-or-Open check is split, and so is the final sqlite3_bind_text call. Most visibly, the from, sorted and sql strings are each built with the expression pushed onto continuation lines under a bare `=`. None of this is wrong. It is only formatted for the narrower width, and a formatter run with the wider setting would rewrite all of it.

The reason for the change is consistency, not behaviour. The sibling files show the same pattern. The writer's TWriter class indents `public:` and `private:` by two spaces. Its Trouble messages, its INSERT statements and its THistoryStatement constructions are broken early. The tests split Record's signature, the integrity_check and count conditions, and the IndexedCount SQL. The database helpers list ActionNames one entry per line. I want every one of these files to match the wider limit, with access specifiers flush at class indentation and short arrays bin-packed. Then running the formatter becomes a no-op, and future changes do not carry unrelated rewrapping noise. The formatter configuration probably changes alongside, and that still needs a look.

I could touch only the lines I happen to edit next, or raise the limit without reformatting. The first leaves the tree half in one style and half in the other. The second means the next person to run the formatter produces exactly this churn mixed into a real change. Doing it once, as a change with no meaning of its own, keeps history readable. It also means a reviewer only has to confirm that tokens did not move.

The risky part is string literals, since the SQL is built from adjacent literals and `+` concatenations. In Select, the from ternary still joins "FROM changes_index m CROSS JOIN changes c ON c.id = m.rowid " with the following "JOIN folders f ..." literal by adjacency. The sql expression keeps every piece in the same order: WholePathOf, WholeOldPathOf, sorted and " LIMIT ?4". The writer's INSERT … SELECT for the index rebuild stays as two adjacent literals, and its Trouble texts keep the same words and spaces. I will check each rewrapped literal for a lost or doubled space at the join. A mistake there would only show up as an SQL prepare failure or a changed message.

Nothing else should move. The bound parameter numbers ?1 through ?5, the SQLITE_TRANSIENT lifetime, the comment text above IndexedPart, and the order of ActionNames all stay. The action names are kept as numbers by their position, so reordering that array would silently remap stored actions. Reflowing it into rows is fine only because the sequence from "" to "Not_watched" is unchanged.

For tests, nothing new is needed, and the existing ones are the check. KeepsRecordsByteForByteAndAnswersQuestions exercises the indexed and unindexed paths of Select, fragments crossing the folder boundary such as "w/b.t", and quoted names like `say "hi"`. IndexedCount and CheckDatabase cover the index rebuild and integrity. If all of them pass unchanged and a formatter pass over these files reports no differences, the change has done what it should.